When the Find or Replace dialog opens, it proposes the word at the caret as the search text. Today, typing a new search term does not simply take its place, so the user has to clear the field by hand before searching for something else. Both dialogs should open with focus in the search combo and the proposed text selected, so that typing at once replaces it. Quick searches depend on this, and it is what users expect from editors.

TTextSearchDialog::showEvent currently only centres the dialog on the parent's screen, or on the primary screen if there is no parent. It does not say which widget gets focus or whether the proposed text in cbSearchText is selected. So after SetSearchText, keystrokes probably land wherever focus ends up, or get inserted next to the proposed word instead of replacing it.

My fix is in showEvent. After the move, I call cbSearchText->setFocus() and then cbSearchText->lineEdit()->selectAll(). I am putting it there rather than in the constructor or in SetSearchText because showEvent runs on every show, after the text has been set. Selecting on each show also covers a dialog that is reused. The replace dialog derives from the search dialog, and I need to check that its showEvent reaches the base one so it gets the same behaviour. lineEdit() is only valid while the combo is editable. NewHistoryCombo presumably creates an editable combo, but that is worth confirming.

The test needs to cover both classes. It should be data-driven: a find row and a replace row, each holding a TTextSearchDialog or TTextReplaceDialog through a unique_ptr of the base type, built with a default TFormContext. Each row sets "Setup" as the proposed text, shows the dialog, and waits for it to become active. It then checks that QApplication::focusWidget() is cbSearchText, types "Languages", and expects SearchText() to return exactly "Languages" with no remnant of "Setup". The test needs QApplication and memory includes.